A conversion run tells its callers too little. Standard input and output go through a separate stream path with no progress reporting and no same-file check. Failures come back as ready-made English sentences. A run that stops early gives no hint why; a track saved with bare LF line ends looks the same as one with no record section at all. Callers also cannot tell how many pairs were inserted or toggles replaced. Files and standard streams should convert the same way, and each run should return a structured result that every front end can word for itself.

Today `ConversionRun` returns a bare `RunOutcome` and writes a failure message into an optional string. A second entry point, `ConvertStream`, handles piped input and output. It uses fixed 64 KB buffers, reports no progress and does no same-file check. `Convert` opens the input with `OpenInputTrackFile`, then `CreateOutputTrackFile`. It reads through `WatchedReader` only when there is a progress callback, and it returns whatever `RemoveIcons` decided. When that is `Stopped`, nothing says why. Every failure, from `TrackFileError` or from a general exception, becomes one string built by `FileErrorText`. A caller that wants different words, or wants to treat "file in use" specially, cannot take that string apart.

I want one path and one result. `Convert` should get both ends from `OpenTrackFiles(Settings)`, which judges from the settings whether each end is a path or a standard stream. It then fills a `RunResult` carrying four things. The first is the outcome. The second is the counts `RemoveIcons` now returns in an `IconRemoval`. The third is whether the output is not on disk, which `Commit` now reports. The last is a stop reason when the run stopped. That makes `ConvertStream` redundant, so it goes, along with the `Guarded` template it shared. `ConversionRun` keeps the try/catch itself: `RunCancelled` maps to `Cancelled`, and anything else maps to `Failed` plus a structured `Failure`. If building that description itself throws, `Failed` is reset and the run still fails.

The stop reason comes from two facts. If `RemoveIcons` found a record section, the preamble was cut short. Otherwise, if the first block held a line feed and no carriage return, the track probably has LF line ends, which is worth telling the user apart from a track that has no record section. I record line ends in the reader wrapper as the first non-empty block passes through, so the stream is read only once. The wrapper must now always wrap, with the progress call guarded by a null check. An empty first read leaves the ends unseen, so the next block is tried. A carriage return arriving only in a later block is not noticed, but this is a hint for the message and cannot change the conversion.

The same-file check changes. Equal paths alone no longer prove anything once one end is a standard stream. So the early `SameFile` return requires that both ends are of the same kind as well. The `SameFile` result when the opener returns no output stays. Buffer size also needs a rule for a stream: a size of 0 from `Size()` is taken as unknown and gets 64 KB, matching what `ConvertStream` used. An empty regular file now gets 64 KB instead of 4096 bytes, which costs nothing that matters.

`DescribeFailure` now returns a `Failure` made of the failed step, the path, an optional folder and a reason. `TrackFileError` hands its own through `Failed()`. Out-of-memory uses `Reason::FromErrno(ENOMEM)`, other exceptions keep their text through `Reason::InWords`, and the unknown case uses a named reason. The include of the old error header drops, since those types probably now live with the track files. Elsewhere, the CLI batch loses its separate standard-output conversion and reports from the result, and the Windows and Linux file layers throw structured failures instead of text.

Tests should pin down several cases. A stream whose size is unknown converts. Standard input to standard output is not refused as the same file. A stopped run yields `LfLineEnds` for a bare-LF track and `NoRecordSection` for one with CRLF. A cut preamble yields `PreambleCut`. The counts and the not-on-disk flag come through. Cancelling from the progress callback gives `Cancelled`. A read error gives the read-input step with its path.